The detector loops over note records once per sample, and that per-sample loop is slow. The sample path needs to run over working arrays with batched kernels so that whole runs of samples are processed quickly. The harmonic fit must keep producing the same results, and whoever holds the lock must still read current records.

Right now harmonicsInside is an out-of-line static function in this file. The harmonic model is rebuilt in computeHarmonicModelUnlocked, and the fit reads its couplings straight from the records or members. I am moving the working values into a FilterBank driven by kernels. That means the fit's coupling coefficients also have to be copied into the bank whenever they change. So after computeHarmonicModelUnlocked sets up the new model, it has to call takeFitCouplings. The constructor has to do the same under the lock, so the bank never runs on stale or empty couplings. I considered having the kernels read the model directly, but copying once per settings change keeps the sample path free of indirection.

harmonicsInside moves into the header as a constexpr. The kernels and any compile-time sizing can then use it, so the definition here goes away. Its bounds (+24, +19, +12 against NoteCount) stay the same. A test should pin down that fit results match the old per-record path after applySettings and applySettingsFile. It should also check harmonicsInside at the edges of the bank.